Loading a roster file builds a list holding every line of the file, then copies those lines into the records. For large rosters that means a second full copy of the text in memory and extra work. Roster loading should go straight into per-field lists, with the same results and error messages.

Today readRoster calls readLines, which fills a vector with one string per line, and only then does fromLines move those lines into records. That leaves one whole list of line strings in between the bytes and the data that is actually kept. I want a header-level entry point that reads the file the same way but keeps no list. It should report the line count first, so callers can reserve room, and then hand each line over as a string_view that is only valid during the call. A template would be faster, but a std::function pair keeps the implementation out of the header and is enough here. The same line-end rules have to hold: CR, LF and CR LF all count, a last line without an end counts, and a final line end adds no empty line.

On failure, meaning the file is missing, unreadable, or a folder, neither callback may run, and the status text must match readLines exactly. The per-line tests should feed every line-end case through the new path and compare it with readLines, including the count that is reported first. The roster side still has to handle a record cut short at the end of the file.